After an update, the tool asks whether to bring the unit's settings back. Both answers, "Restore" and "Later", lead somewhere, but Escape or the window's close box also ends that box and counts as No. A stray Escape, for example one pressed while the write is still running, can therefore throw away the offer without a choice being made. That kind of question should stay up until one of its answers is picked. Ordinary Yes/No boxes should still close as No.

Separately, the province picker lets the user choose provinces that the loaded package does not contain. It should know which provinces the package holds and refuse the rest.

Today `PromptButtons` has only `Ok` and `YesNo`. `QtPrompter::messageBox` sends `YesNo` to `run_yes_no`, which builds a plain `QMessageBox`. Qt lets Escape and the close box end that box, and the answer comes back as `PROMPT_IDNO`. That is right for a question where No is the way back. It is wrong for the restore offer, where both buttons are real choices. `provinceDialog` gets only the map, `mode` and `flags`, so neither the real dialog nor `ScriptedPrompter` can know which provinces the package holds.

For the box, I could add a bool to `messageBox`, or route the offer through `question()`. A new parameter would touch every implementation and every caller for one case. `question()` is the labelled variant, but the offer already gets its labels through `prompt_named_buttons`. I prefer a third buttons value, `YesNoChoice`, with the rule written beside it. The signature stays as it is, and the kind of question is stated where the buttons are chosen. In the Qt code, `run_yes_no` can take a `dismissable` flag and use a `QMessageBox` subclass that swallows the cancel key and ignores close events. `messageBox` then sends every non-`Ok` kind there, passing dismissable only for `YesNo`. I will also put the existing behaviour into the `messageBox` comment: a `YesNo` box closed any other way answers No.

`ScriptedPrompter` must treat the new kind like `YesNo`. It should record the labels for both kinds and default to `PROMPT_IDNO` when nothing is queued. Otherwise scripted tests of the offer would default to OK and record no labels. The caller that makes the restore offer has to switch to the new kind. I still need to check that no other call site compares the buttons with `== YesNo` in a way that now misses it.

For provinces, I add a `const int* held` to `provinceDialog` on the base class and both implementations. It holds 34 flags with 1 meaning held, and null means all provinces are held, so callers with nothing to say pass null. The scripted prompter copies `PROVINCE_FLAG_COUNT` entries into a new `held` vector on `Record`, only when given, so tests can see what the dialog was told. Every existing caller and test call needs the extra argument. The Qt dialog itself must grey out the provinces that are not held, and that still needs a look.

The tests should pin down the following:
- A Qt `YesNo` box closes on Escape and answers No.
- A `YesNoChoice` box stays visible after both Escape and `close()`, and returns Yes once the Yes button is clicked.
- A window-level test: Escape pressed during a write still lets the write finish and shows the offer with its two labels.
  - Choosing Restore keeps the window open with the pending restore.
  - Choosing Later lets the window close.
- The scripted province test should pass null and keep its old results.